Across the sources, short function bodies are still written on the same line as the signature, and other formatting varies too: long lines, inconsistent comment alignment, and include order. The code should follow one consistent formatting style so that reviews and future diffs stay clean and free of layout noise.

In this file, several TForm1 handlers are one-liners with the body on the signature line: resetButtonClick, ManualBoxClick and PWMBoxClick. Neighbours such as AWButtonClick and uButtonClick already put the body on its own lines. The mix probably comes from a formatter setting that allows short functions on a single line. The other sources show the same pattern, plus hand-aligned trailing comments and an include that is out of alphabetical order. I apply the project-wide style, which keeps no function body on a single line outside a class definition, rather than hand-editing a few spots. That way the whole tree converges on one layout.

Only whitespace and line breaks change here. The behaviour of ResetIntegral, SetManual and the PWM flag assignment stays exactly the same. The other files get the same treatment. The include reordering in one of them is worth a build check. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should leave no further changes.